The ColorReplay test for the layer fx panel (LayerFxPanelReadsTheLayerAndChangesNothing) draws a stroke with drag_line(40, 140, 60) and then expects H to re-read the layer. That stroke no longer leaves pixels where the histogram sees them. The test needs a stroke that reliably paints the layer, so it checks the histogram refresh rather than stroke placement.

The test runs setup, sets color 0.9 0.3 0.1, drags a line, presses H and renders a frame. It then expects layer_fx.histogram.max to be above zero, max_value[0] to be above 0.5, and min_value[0] to be below max_value[0]. With drag_line(40, 140, 60), the stroke probably falls outside the painted canvas area or misses the layer after some layout or canvas change elsewhere, so the histogram stays empty. I'd rather move the stroke into a region that surely lands on the layer than loosen the assertions. The assertions are what prove H reads fresh layer data.

I'm changing the stroke to drag_line(200, 400, 170). That stays well inside the canvas and is long enough to cover plenty of pixels. I still need to check what drag_line's three arguments mean, and confirm the new coordinates are within the window that setup creates. The earlier empty-layer checks stay as they are. The test should pin down that, after a real stroke and H, the histogram is non-empty and the red channel's range shows the painted color.